Timestamps are formatted by hand in more than one place. The trace log's time stamp and the dated suffix on kept copies of earlier data each fill a character buffer digit by digit. The formatting should live in one place, and both outputs must stay exactly as they are today.

TraceTime builds a 23-character "YYYY-MM-DD hh:mm:ss.fff" string. It uses a local lambda that writes a fixed number of zero-padded digits into a char array. KeptDataSuffix in the import code carries a near-copy of that lambda and produces a 15-character "YYYYMMDD-hhmmss" string. The only differences between the two are which fields appear and which separators go between them. I want a single TimeText(LocalTime, pattern) helper in its own header. Single letters Y, M, D, h, m, s and f would stand for the zero-padded year, month, day, hour, minute, second and millisecond, and every other character would be copied through. Then TraceTime becomes "Y-M-D h:m:s.f" and KeptDataSuffix becomes "YMD-hms".

I prefer a pattern to a shared put helper that each caller still assembles around. The pattern reads like the output it makes. Widths must match the old code: 4 digits for year, 3 for milliseconds, 2 for the rest. A test should pin both exact strings, including zero-padded single-digit fields and a millisecond value below 100.